Opening or saving a graph parameter file that fails shows only a bare "Cannot Open Parameter File" or "Cannot Save Parameter File" title. It gives no file name and no cause, so the user cannot tell what went wrong. Failures should name the file and state the reason. When a file opens fine but holds axis limits that cannot be drawn, the user should be told why the default limits appear in their place.

Today saveGraphFile and openGraphFile treat writeGraphFile and readGraphFile as plain yes/no answers. On failure they call messages->show with only a title. The read and write routines now hand back a FileOutcome that carries a reason string, and the CSV save and the ParameterCommands Save/Load paths report a reason the same way. So I keep the encoded name in a local, test the outcome, and on failure pass the detail as name followed by ": " and the reason. I use the encoded std::string instead of the QString so the text matches what the other call sites print. On the success path of opening, RecentFiles::add still runs and true is still returned. I also add a check with unusableLimitsText(into.limits): if that returns a non-empty string and a message service exists, I tell the user the file's limits cannot be drawn and that the defaults are shown. The windows already fall back to the default axis, so this only explains what happens. A test should force a read or write failure and check that the detail contains the path and the reason. It should also check that a file with bad limits still opens and returns true, but produces one notice. A null messages pointer must not crash.